When a tarvik command hits an unexpected error while running, the program aborts with an uncaught exception instead of failing cleanly. Scripts and CI jobs need a readable error message and an ordinary non-zero exit status, not a crash.

Right now main wraps app.parse in a try block that catches only CLI::ParseError and hands it to app.exit. Since the subcommand callbacks run inside parse, any other std::exception thrown by a job escapes main. That ends in std::terminate and an abort, which a calling script sees as a crash with no useful text. I'll add a second catch for std::exception after the ParseError one. The order matters, because ParseError probably derives from std::exception and has to keep its own handling. The new handler prints through PrintCliError with a localized IDS_UNEXPECTED_ERROR string that includes e.what(), then returns 1. That means including the CLI prompt header and <exception>, and adding the string resource.

I'm deliberately not catching everything with catch(...). Anything that isn't a std::exception has no message to show, so I'm keeping this narrow. While I'm in this file I'll also reformat the one-line SetExitStatus and ExitStatus bodies to match the brace style. A test should make a command throw, for example a std::runtime_error. It should then check that the process exits with status 1 instead of aborting and that the exception's message reaches the error output. A second check should confirm that bad arguments still go through app.exit as before.